The day report's card reconciliation section prints each differing payment's full card number, in both the printed text and the CSV export. Elsewhere, such as in the logs, card numbers appear only as their last four characters. The reports should show card numbers the same masked way.

Today DayReportText writes each CardDifference's type name followed by the raw d.cardNo. DayReportCsv puts d.cardNo as-is into the 卡号 column. So anyone reading the printed day report or the CSV sees whole card numbers, while the logs show only the last four characters. I want both reports to run the number through the same masking function the logs use, MaskCardNumber from base/cardmask.h. Writing a second ad-hoc truncation in the report code would drift from the logs' form. While I'm touching the CSV path, the local CsvField/CsvLine helpers can move to a shared csv.h.

The existing reconciliation test already has the expected differences and the rendered text. I'll also render the CSV with the same differences. For each expected card number, I'll assert that neither report contains the full number and that both contain MaskCardNumber(number). Comparing against the function's own output ties the test to the logs' format without hard-coding it. The text width check of at most 32 GBK columns still has to pass with the masked numbers.